Output format and quality are spread across several fields of the conversion options today: a format value, a WebP options block with its own quality, and a separate GIF quality number. Every caller that picks a format or a quality has to set the right one, and the size-budget code branches on the format to choose between two writer classes with different open signatures. I want one place that holds the output's format and quality, with one quality value that works for either format, so that callers and the size search stop caring which encoder will run.

Right now ConvertOptions carries `format`, a `webp` block of `imaging::WebpOptions`, and `gifQuality`. In the size budget, SettingsOf reads `webp.quality` (treating a negative value as kLosslessWebp) for WebP and `gifQuality` for GIF. optionsFor writes back into one field or the other. encodeRun has two near-identical branches: one builds an `imaging::WebpWriter` and passes WebpOptions into `open`, the other builds a `GifAnimationWriter`, calls `setQuality`, and opens without options. The frame loop and `finish` are copied in both. Callers like RunConvert set both qualities from the same argument, with different defaults: -1 for WebP and kBestQuality for GIF.

I'm folding format and quality into one `imaging::OutputSettings output` on ConvertOptions, and I'm letting a factory, `imaging::MakeAnimationWriter(output)`, return an `AnimationWriter` whose `open` takes the same arguments for both formats. encodeRun then copies `options.output`, overrides the quality, and drives a single writer through open, addFrame and finish. The other way would keep the two writer classes and only unify the options struct. That still leaves the branch in encodeRun and in every other place that writes animations, so the factory is worth it.

The delicate part is the meaning of quality, now that one int serves both formats. Quality is -1 by default, meaning "best": lossless for WebP. For GIF, SettingsOf has to map a negative value to `imaging::kBestQuality` and clamp anything else to at least 1, because GIF quality runs 1–100 and worstQuality is 1. In the other direction, optionsFor and encodeRun turn `settings.quality >= kLosslessWebp` into -1. That is right for WebP. For GIF it depends on how kLosslessWebp compares with kBestQuality. If a GIF search quality could reach kLosslessWebp, it would become -1, and the writer would presumably read that as best quality again, which is harmless. I still need to check that the GIF writer behind the factory maps -1 to kBestQuality the way SettingsOf does. The include of gif_levels.h moves into this file, since kBestQuality is still used here and the options header no longer pulls it in.

Other places to update: the options header loses gif_levels.h and webp_writer.h and gains animation_writer.h. PrintEstimates and the batch runner now set `output.format`. RunConvert sets only `output.quality` from `args.quality.value_or(-1)`. The threads test switches to `output.quality`. The batch options comment should say "output format". Anything else still touching `webp.quality` or `gifQuality` also needs to move.

Tests should pin down a few things. A GIF conversion with the default quality of -1 should produce the same output as an explicit kBestQuality. An out-of-range GIF quality such as 0 should be clamped to 1. A WebP quality of -1 should stay lossless both through the estimator and through the normal conversion path. And the size search should keep choosing the same settings for both formats, since encodeRun now goes through the factory.